The test that tightens the rights on program files checks only one program folder, Template, when it is a symbolic link pointing outside. It sets that case up by deleting the folder after building it and putting a link in its place. Any of the other program folders could be a link too, and each should be left alone along with what it holds. The test should cover every program folder this way. It should also check that a file inside the linked folder keeps its original rights.

Right now linksInProgramFoldersAreNotFollowed builds every folder in ProgramFolders() as a real directory. In each one it plants a link to a .txt file under the outside temporary dir, and it does the same for config.ini. After that it removes Template recursively and relinks it to the outside "folder". That folder holds nothing, and it appears in outsideFiles only as far as it is added there. So no check shows that files inside a linked program folder go untouched. The case is also tied to the single name Template, while the program code handles every name in ProgramFolders() on its own.

My plan is a data-driven test. A _data slot adds one row per entry of ProgramFolders() with a column linkedProgramFolder. In the main slot, when the loop reaches the row's name, it creates the link with QFile::link(linkedFolder, folder) and continues. That way it never builds the real folder or its inner .txt link. I prefer this to building and then removing the folder, because the row's folder is never a real directory at any point. I put a file, held.fr3, into the linked folder at 0644 and start outsideFiles with it. The existing before/after comparison of outside files then covers what the folder holds. I drop the Template-specific removal at the end.

The existing assertions should still hold for each row. The outside file rights stay 0644, and the other folders are still tightened as before. The one edge case is the row's own .txt file, which is simply never made, so it drops out of outsideFiles. This probably needs nothing else changed, since the test reuses the existing ProgramFolders() list.